When I ask the program to finish a game for me and its last move wins, the window that ends the game (the hi-scores, or a closing message) opens while the finishing is still running. That window should take my keys like any other dialog: pressing Escape or another key should act on it. Today those keys are lost to the "any key stops the finishing" behaviour, so the end-of-game window does not respond to me. The cards' flight should still stop on a key, but the window that closes out the game must belong to the player.

In AssistCommands::Step, the finishing calls finish_.PlayNext(ctx, session_.play, kFinishLimits) directly inside the switch. While the finishing is running, stopper_ is active so that any key or click from the player stops it. The trouble is that the move PlayNext makes can be the one that ends the game. That move opens a modal window, the records of the finished game, and it does so synchronously inside the call. The stopper is still active at that point, so it swallows the keys meant for the dialog. Escape or Return never reach it, and the player is left with a window that ignores the keyboard.

The fix I want keeps the stopper and narrows when it is active. I turn it off just before PlayNext, store the returned FinishForPlayer::Step, then set it back with stopper_.SetActive(finishing_). After that the switch runs on the stored step as before. I restore it from finishing_ rather than to true because the dialog's own handling may end the finishing while it is open. The other obvious choice is to have the stopper check whether a modal widget is active and ignore events sent to one. That spreads knowledge of dialogs into a generic key filter and is harder to reason about. The window only opens during the played move, so the toggle covers exactly that moment. Between steps, during the kFinishPauseMs wait and the cards' flight, a key still stops the finishing as it should.

Edge cases: the end of game may come with a different modal, such as a message instead of hi-scores, and both must take keys. A move that does not end the game opens nothing, so turning the stopper off for its length changes nothing the player can notice.

The test plays a Freecell deal from Solve until two moves are left, with autoplay off so the line stays exact. It sets assisted so no question comes up first, then runs Command::kFinish. A timer presses Escape on any active modal and records whether the key closed it or whether it had to be rejected by hand. The test expects the finishing to stop and the game to be out of progress. It also expects at least one window to have closed by key and none to have been left open.